The print-all run over the demo unit produces too little. Printing everything from the main window to the PDF printer yields an eight-page document, with the title page first and table 7 on the last page. Tables 2 and 3, though, run to several pages each when rendered on their own. The whole-unit print should contain every table in full: the title page, table 1, all pages of table 2, all pages of table 3, tables 4 and 5, the report of table 6 and table 7. A printed set of the unit should not lose pages.

The test `PrintAllRunOverTheDemoUnit` runs the print-all through the PDF printer and checks the result with pdfinfo. It currently expects exactly 8 pages, A4 portrait (595 x 842), "Tabulka: 0" and the unit name "Ukázkový lesní celek" on page 1, and "Tabulka: 7" on page 8. Eight pages is one page per item. That is probably because the print-all path puts each table on a single page instead of paginating the way the standalone renders of tables 2 and 3 do. Those renders have their own test, `Tables2And3OverTheDemoUnit`. I intend to make print-all reuse the same multi-page layout rather than adding a separate fit-to-page path. That way the printed set and the individual prints agree.

With table 2 at four pages and table 3 at three, the document should total 13 pages: title, 1, four of 2, three of 3, 4, 5, the report of 6, and 7. Exactly how tables 2 and 3 are split still needs a look in the code that composes the document. The test should pin down several things. The exact page count becomes 13, spelled out in the comment so the arithmetic is traceable. Page 1 remains the title page with the unit's name. "Tabulka: 7" moves to page 13, confirming nothing after it and that table 7 is still turned onto the last portrait page. The page size assertion stays as it is.